Every JSON-backed store (the explain cache, exam history, review cache and sync queue) carries its own copy of the same file bookkeeping. Each tracks whether its file has been settled, reads it, sets aside a file that parses but doesn't decode, and refuses to write over a file that exists but couldn't be read. The copies are slowly drifting apart. I want the explain cache to rely on one shared rule for all of this, with unchanged behaviour: entries stored before the load still win over the file's, and an unread file is never overwritten.

Today `ExplainCache::loadLocked` does all the file bookkeeping by hand. It returns early once `fileSettled_` is true. Otherwise it calls `readStoreFile` with `kCategory` and records `read.settled()`, then stops unless the status is `parsed`. It decodes the document into `Entries`. On a decode failure it calls `setStoreFileAside` and stores that result back into `fileSettled_`. On success it merges with `try_emplace`, so in-memory entries win. `persistLocked` bails out when the file isn't settled, encodes, and calls `writeStoreFile`. The same shape is repeated almost verbatim in `ExamHistory`, and with twists in `SyncStore` and `ReviewCache`.

I'm turning `file_` from a bare path into an object built from the path and `kCategory`. Its `load` takes a callback that receives the parsed document and returns `Expected<void>`. The callback only decodes and merges. It returns `tl::unexpected(decoded.error())` on failure, and the shared loader presumably sets the file aside in that case, as `setStoreFileAside` did. `persistLocked` just calls `file_.write(*bytes)`, and the object holds back the write while the file is present but unread. That makes `fileSettled_` go away, and the `StoreFile.h` include leaves this source.

The header has to change too. The member type changes, `fileSettled_` goes, and `file_` probably now sits after `clock_`, so the initializer list puts `clock_` first to match declaration order. The `try_emplace` merge and its comment stay inside the callback, so entries stored before the load still win. Tests should cover three cases. A file that doesn't decode is set aside and the cache then persists normally. A file that exists but can't be read is left untouched while entries stay in memory. An entry stored before `load` survives a file holding the same key.